The Goertzel tone-power helper lives privately inside one test file. Other tests need to measure how much of a given frequency a signal contains. It should be available from the shared test support, so tests stop copying it and every test measures tone power the same way.

Right now `tonePower` sits in an anonymous namespace in one test file. It runs a Goertzel recurrence over `n` samples at `freq` and `rate`, then divides the squared magnitude by n². Nothing outside that file can reach it, so another test that wants a tone measurement would have to paste its own copy, and the copies could drift apart. I'm moving the function body unchanged into the `testsupport` source. I add `<cmath>` there for `std::cos` and declare the function in the support header, keeping its comment. The original file then pulls it in with `using testsupport::tonePower`, so its call sites stay as they are.

The arithmetic must not change. I want the normalisation exactly as before, since existing thresholds probably depend on it. A caller passing n of zero would divide by zero, just as it did before. Tests should keep the existing results: a pure sine at freq gives clearly more power than silence or an off-frequency tone.